The reader program's name, "zovudedoda-jet-reader", is spelled out as a literal in the reader protocol header. The library tool's name is likewise repeated in several places. The program names should come from one shared place, so the store, the reader and the tool cannot drift apart when a name changes.

The protocol header shared by the jet reader and the store that starts it defines ProgramName as the literal "zovudedoda-jet-reader". The tool's name "zovudedoda-db" is also hard-coded, both as Name in the dbtool and in the error prefixes in commands. The project's identity header already holds ProgramName and ProgramCaption for the game. It is the natural single source, so I am adding the tool and reader names there. The reader header will then take its ProgramName from ReaderName. I keep the local ProgramName so that its users do not change.

The identity header's ProgramName is "zovudedoda", and including it brings that into scope next to the protocol's own ProgramName. I need to check that the protocol's constant sits in a nested namespace, so the inner one shadows the outer one rather than clashing with it. Both are std::string_view constexpr, so the assignment stays a constant expression. A test should confirm that the reader's ProgramName still equals "zovudedoda-jet-reader". It should also confirm that tool messages still begin with "zovudedoda-db: ".